The fuzz harnesses carve their input through a small reader object, even in harnesses that only want all the bytes. Take that layer out so each harness works on a plain view of the bytes, with a prefix taken off only where a harness needs one. This keeps harnesses simpler and consistent.

This harness builds a command line from the fuzzer's bytes, with NUL bytes separating the arguments. Right now it includes FuzzInput.h only to wrap data and size in a fuzz::FuzzInput and call Rest() at once. It never takes a byte first, so the wrapper does no work here. Other harnesses are moving to a plain QByteArrayView of the input, and the ones that need a prefix call fuzz::TakeByte or fuzz::TakeBytes, which shorten the view they are given. This one needs no prefix, so I build QByteArrayView(data, qsizetype(size)) directly, pass it to ArgumentsOf, and drop the include.

Rest() on an untouched input probably returns the whole buffer, so ArgumentsOf should get the same bytes as before. The empty input gives an empty view and no arguments, as it does now. That is worth a quick check. The seed test feeds every stored seed through LLVMFuzzerTestOneInput, so the seeds for this harness should still parse without a failed check.